The test sources and the matching code don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many initializer lists and calls wrap at a narrow width even when they would fit on one wider line. That makes the parameterised test tables hard to scan: a single scan or photo list gets split over two lines. I'd like the whole project laid out in one consistent house style, with slightly indented access specifiers and a wider line length, so tables and calls read at a glance. No behaviour should change and no test expectations should change.

Right now this test file puts `public:` and `private:` at the same indent as the class body's opening, as in `RecordingSink` and the local `SkewStore`. Long brace lists such as `kScansABC`, `kPhotosABC` and the per-case scan and photo vectors in `WalkCase` wrap after two or three entries. The reason is that the current line length is narrower than these tables need. The same narrow wrapping shows up in the CLI tests, the matched-list file tests, the header that declares the three-argument `MatchPhotos`, and the code that reads the list files, where `ListFile` has the same flush access specifiers.

The fix is a formatting pass, not hand edits. The layout probably comes from the formatter configuration, so I'll raise the line length and indent access specifiers two columns inside a four-space body, then reformat every affected file in one go. I could instead hand-join the worst test tables, but the next formatter run would undo that. Setting the style once and applying it everywhere keeps the files stable. Whatever configuration drives the formatter still needs a look to confirm these settings land there.

Most results are mechanical. Each `WalkCase` scan or photo list now fits on one line, or wraps after four entries rather than two or three. `MatchPhotos` calls break after the `=` and put their arguments on a continuation line. `NoResultCase` entries either break after the opening brace or go one field per line. The test parameter tables in the other test files shift to align under `::testing::Values(`. The `MatchPhotos` declaration in the header joins its two path parameters on one line and moves `skewSeconds` to the next.

One edge case needs care. In `PhotoNamesAreDecodedFromMacRomanAndScanBytesAreKept`, the scan text is written as the two adjacent literals `"\xFF"` and `"12\t..."`, and the expected string is split the same way. That split matters because a hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps them as separate tokens, and concatenation gives the same bytes as before. I'll check that every split literal still begins where it did. The Mac Roman bytes like `\x8E` and `\x91`, and the UTF-8 pairs like `\xC3\xA9`, must come through byte for byte. The tab and `\r` escapes in the expected CLI and matched-list output must also be untouched.

Beyond that, nothing in the logic moves. The test names, the skew values (2.0f, 0.0f, 2.5f, `std::nanf("")`), the expected `describe` strings, the message text such as "NOT Enough records in the the Photo List file:\r", and the CLI option strings all stay the same. In the list-reading code, the `myPrintf(myFormat(...))` call about a failed read only changes how it wraps. Its format string and arguments stay as they are.

No new test is needed. The existing suites are what prove the pass is behaviour-neutral. The parameterised walk cases, the no-result cases, the encoding test, the skew-from-preferences test, the last-line-without-line-end test, the CLI runs and the matched-list byte checks should all build and pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration and the files agree.